The run command's option errors are hand-written in the parser itself, and every other command spells its own versions of the same refusals. The wording has drifted: an out-of-range `--arduino-wait` reads quite differently from a bad `--delay`, and a missing value or an unknown option is reported in whatever way each command happened to choose. Switches such as `--trace-io` and `--virtual-clock` should not quietly take an attached value. I want one German wording for bad whole numbers, missing values and unknown options across all commands, so users see consistent messages and the tests can rely on them.

Today `ParseRunOptions` recognises `--trace-io` and `--virtual-clock` by comparing `scanner.Name()`, so an attached value is probably just ignored. `--delay` and `--max-steps` each parse with `WholeNumber`, check their bounds and build the message by hand. The delay allows 0 to `kMaxDelayMs` (3600000) and says "Millisekunden". Max steps needs at least 1 and has no upper bound. An unknown option or a second file prints "Unbekannte Option: " plus the typed text. The xy and record parsers repeat the same pattern. The arduino-wait parser has its own `from_chars` check and a different message.

I want to state each bound once as data and let a shared whole-number helper do the check and the message. That helper takes a noun, a lowest value, an optional highest value and a unit. With a highest value it says "erlaubt sind A bis B [unit]". Without one it says "erwartet wird eine ganze Zahl ab A". That reproduces the current delay and step messages exactly. Both ranges can live as constants in the anonymous namespace in place of `kMaxDelayMs`. The unknown-option text moves into `scanner.RefuseUnknown()`. Switches go through `scanner.IsSwitch`, which probably refuses an inline value and is the reason to prefer it over the name comparison.

For a missing value, `Value()` already prints its own error. So when `text` is empty I pass `nullopt` straight through rather than print twice. The new wording of that error belongs to the scanner. The casts stay sound: the delay tops out at 3600000, well within `int32_t`, and steps are at least 1 before the cast to `uint64_t`. Tests should pin down several cases:
- the exact delay and step messages at and just past their bounds;
- a missing value at the end;
- `--trace-io=x`;
- an unknown `--foo`;
- a second positional file, which still goes through the unknown-option refusal.